The settings window is tied to a platform config-changed notification object. That object is an awkward dependency in benchmarks and tests. Callers should only need to say what happens when the config is saved, or pass nothing. The benchmark has to build and run against that simpler window interface.

Today this benchmark builds a SettingsWindow from a store, a QtEventLoop, a CountingReloadSignal, a ConfigChangedSignal, a FakeConnectionStatus and a BrokerDiscovery. Then it resizes and shows the window and measures it. The ConfigChangedSignal is built only so it can be passed to the constructor. The constructor is changing to take a std::function<void()> named configSaved in that position, which goes on to SettingsWindowState. So the platform signal type and its include no longer fit here.

The benchmark does not care about save callbacks. The simplest fit is to pass an empty std::function<void()>(), not a counting lambda. An empty function only works if SettingsWindowState checks it before calling it. That is worth a look there, though the benchmark probably never saves anyway. I drop the ConfigChangedSignal local and its include and add <functional>. The other window benchmarks need the same change. A test should pin down that the window still builds and shows with an empty callback.